The MQTT publisher's on-disk queue can only hold tag reads. We are adding visit events: a tag arriving or leaving, published on their own topic, along with a set of the tags currently present. Both have to survive a restart the way queued reads already do. After a restart, a queued arrive or leave must still go to the events topic and not come back as a plain read. The present set has to be restored as it was. A queue written by an earlier version must still open, send its old reads as reads, and accept visits from then on.

Today the store keeps a meta table and a reads table of seq and payload. `load` returns seq and payload in seq order, and `append` inserts one read and deletes dropped seqs inside a single BEGIN IMMEDIATE transaction. Nothing records whether a stored message was an event, so after a reopen the publisher would push every held message to the reads topic. There is also nowhere to keep the present set, meaning each tag's arrival time, first and last read times, and read count.

I don't want to add an event column to reads, because `CREATE TABLE IF NOT EXISTS` won't alter a table an older version already created. A migration step would be more code to get right. So I'm adding a separate queued_events table keyed by seq, plus a present table keyed by the tag blob, both created with IF NOT EXISTS next to the existing schema statements. An old queue then picks them up on open with no special path. `load` left-joins reads to queued_events, so an old read with no mark comes back with event false. To keep the mark from outliving its read, an AFTER DELETE trigger on reads removes the matching queued_events row. That covers every way a row leaves reads, whether acknowledged through `remove` or dropped for room in `append`, and I don't have to repeat the delete in each place.

A present change has to land in the same transaction as the event that causes it. Otherwise a crash between the two writes could leave "arrive b" queued while b is missing from the set, or the other way round. So `append` takes a present change and applies it before COMMIT, and a failure rolls both back. The event mark is written only when `read.seq` is nonzero and the read is an event. A seq of 0 means the payload didn't fit and is being dropped, so there's nothing to mark. Present updates that don't come with an event, such as last-seen time and read count moving while a tag stays, go through their own `savePresent` transaction. It counts toward `unsynced_` as appends do, so the sync cadence still covers it. Both paths share `applyPresent`. It returns early on an empty change, deletes the gone tags first, then writes the put tags with INSERT OR REPLACE, because a put can be a first arrival or an update. Its statements are prepared lazily, like `markEvent_`, and all of them have to be finalized in the destructor.

Elsewhere, `StoredRead` needs an event field and a change type holding put and gone lists. The publisher has to pass the event flag into its queue on reload, read the saved present set when it opens the queue, and route events to an events topic and the set to a present topic.

On edge cases, I bind tag blobs with SQLITE_STATIC. That is fine because the QByteArrays outlive the step and reset. Reads are stored as int64 and come back cast to quint64.

Tests should cover two things. First, across a reopen: a mix of reads and events, a leave that removes a tag, a savePresent that updates another, and a remove that acknowledges an event. After that, load should return the right seq and event pairs with the acknowledged mark gone, and loadPresent should return exactly the updated tag. Second, a queue whose new tables and trigger have been dropped by hand should reopen, return its reads as non-events with an empty present set, then take an event, and both should persist across another reopen.